When the rename scope enters folders, the count line's figure for what would be renamed inside the listed folders comes from a second full walk. That walk is queued after each preview and restarted whenever a newer preview arrives. On large folders it repeats all the preview's work and can lag behind it. The count should come from the same pass that builds the preview, so the preview and the count always describe the same plan. Pattern refusals should still be counted and reported for each row.

Today the window hands its two renamers different hooks. previewHooks wraps yieldingHooks so that `refused` bumps m_previewRefusals, records m_previewRefusal, and forwards to m_fillingPreview->noteRefused. applyHooks turns each refusal into a renameFailure entry in m_passRefusals. Separately, noteVerdicts schedules countInsideFolders through a QTimer. That function copies the list and settings, calls collectPlan and judge again, and throws CountAbandoned when a newer count is wanted. The preview row for a refused item is stitched together afterwards, because PreviewPlan remembers m_refusedItem and rewrites an EmptyName skip into the refusal reason.

Instead, I move to the operation interface in itemlist/Operations.h, where the sink receives named and skipped calls with the refusal text and an ItemPlace. PreviewPlan then records inside-folder renames itself. It counts pattern refusals itself, exposes patternRefusals, lastPatternRefusal and insideCount, and keeps inside entries out of refusedRows and listsFolders. PlanBuilder pushes refusals into plan.unnamed. With that in place, neither renamer needs special hooks, and both get plain yieldingHooks. I remove previewHooks and applyHooks along with their declarations. The header also loses m_fillingPreview and the count-running state, though that still needs a look.

A few edge cases need care. A refused folder still counts as a folder row, so its contents are still renamed under scopes 1 and 2. Skips inside the listed folders must not add rows. The apply path's report of refused names now has to be built from plan.unnamed rather than m_passRefusals, and I need to check that the batch code does this. Tests should pin down three things: the inside count equals what the button's plan renames, refused rows carry the pattern's reason, and the refusal count by the field matches the number of refused listed items.